Listing large archives spends too long converting entry names from UTF-8, even though nearly every name is plain ASCII. Decoding should be faster for these common names, with identical output for every input, including non-ASCII, malformed and lenient-mode text.

Today decodeUtf8 starts with an empty u16string, reserves text.size() units, and then sends every byte through decodeOne, even when the byte is below 0x80. For names that are entirely or mostly ASCII, that per-character call is pure overhead, and this function runs once per entry on hot paths such as listings. Instead, I will first scan the leading run of bytes below 0x80. I will build the output directly from that range, which widens each byte to one char16_t. The existing loop then starts at that index. I keep the ASCII check limited to the prefix rather than adding a fast path inside the loop, so the loop's handling of errors and lenient mode stays untouched for everything after the first non-ASCII byte.

One subtlety is that the string is constructed before reserve is called. Reserving text.size() afterwards still covers the full output, because every decoded unit comes from at least one byte. For tests, I want to pin down these cases: empty input, all-ASCII input, ASCII followed by a multi-byte sequence, a malformed byte right after an ASCII run (in both strict and lenient modes), and input that starts with a non-ASCII byte, where the run has length zero. In each case the result should match the current behaviour exactly.